When a console run on the simulated Mac finishes, the home folder's run.lock still names that run until the process exits. Settings that have not been saved yet may also never reach disk. The run should end in an orderly way: all settings are written, the machine's kept state is saved, and the home is released. After that, the process can exit immediately or another run can take the home. A caller should also be able to trigger this explicitly once termination is done.

Today the Console destructor does nothing unless booted_ is set. When it is set, it clears the echo and responder hooks, drops onTerminate, tears down the application and calls saveMachineState. It never flushes pending user defaults and never lets go of the home lock that boot took. A boot that holds the home but fails later, before booted_ is set, also skips the cleanup completely. The platform side now provides endMachine, which flushes user defaults, saves machine state and releases the home.

I'll move the destructor's work into a public end() that runs at most once, and have the destructor call it. A separate holdsHome_ flag, set right after boot takes the home, guards end(), because taking the home and finishing the boot are not the same condition. Inside end(), the hook and app teardown still depends on booted_, and I clear booted_ there. endMachine runs whenever the home was held, not just after a full boot. I'm not calling releaseHome by hand, because endMachine keeps the shutdown order in one place.

Tests should check three things. After end(), run.lock no longer names the run and unsaved defaults are on disk. A second end() or the later destructor does nothing. A run whose boot took the home but then failed still releases it.